Most of the exchange window's controls still do nothing. Statement extraction (by period, by last lines, for the credited account, between two accounts), the several-accounts mode (paying or levying a whole list at once), undo, the restore-point button, the account resets, sorting and printing are all disabled. The only way to fix a mistaken exchange is to work around the window. These operations should work in this window as users expect from the original program. That includes the confirmations and warning texts, and the grid and balances staying consistent after each operation. Each behaviour should be covered by tests.

Today `crée_contrôles` puts a fixed set of controls into `sans_action_` and disables them all. The set is `bt_extraire_relevé`, `bt_extraire_offreur`, both `bt_plusieurs`, `bt_filtres_eleves`, `bt_trier`, `Command1`, `Bt_extraire_deux_comptes`, the two undo buttons, `bt_prélever`, `bt_créditer_asso` and `bt_imprimer`. The window can only validate and record a single exchange. The operations behind these controls were left out, so the fix is to implement them and connect each control to its handler. After that, the only control still disabled should be the member-filter button, and only when the filter box is not registered in the set-up.

I'll split the logic out of the window where it stands alone. Restore point and resets go together. Cancellation, extraction and the several-accounts operations each get their own piece. The window then only gathers the chosen accounts and redraws. I considered keeping it all in f_compta beside the existing validation code, but the reset and restore code has its own messages and validity checks. It is easier to reason about apart from the widgets. The window also needs a few new state fields: the last multiple operation, the number of last lines a statement shows, and the period bounds.

Most of my effort goes into the window tests, because the behaviour is subtle. For undo, recording an exchange adds its levy line too, so undo has to remove both. Afterwards the grid is back to its header row, both balances are restored, the undo button is disabled and hidden, and the entry fields are reset. I compare the data with a helper that checks only the line count, members and association accounts. Entries past the ledger's last line may legitimately stay behind, so comparing whole files would be too strict.

Cancellation by double-click has edge cases worth pinning down. Row 0 is the header and must mean the first line. Declining the confirmation must leave the data untouched. The reverse line is described "annul." plus the label, with the original date. Both members' balances must come back to their starting values. A double-click on a grid without lines must show nothing. I drive it both through `gg_compte_DblClick` and through the view's `doubleClicked` signal to check the connection.

For the several-accounts mode I need two checks on the list filter. With nothing selected, keeping the others must keep all seven entries. Keeping three members must leave three, with the counter updated. The main case pays 10,5 to each of the three. The association account then drops by three times that. The window grid shows the demandeur's side while the main grid shows everything. Undo has to take all six lines back. A levy of 2 credits the demandeur 6.

For the restore point, I press Command1 with the mouse. Shift+Ctrl saves the file and shows the confirmation text. Ctrl restores only when confirmed, and the first, unconfirmed press changes nothing. In the no-saving state the user gets the specific refusal message. The resets need two OKs. Cancelling the warning puts the account list back to its first entry. The texts must match the existing wording exactly, including its double space.

For statements, choosing by dates stores `clef_ext` as "0" and disables the last-lines box. Picking February fills 01/02 to 28/02 of the start year. A letter is refused in the period fields. An impossible 30/02 gives the date message and leaves the grid as it was. The last-lines mode must show all four of the credited account's lines, and the extraction between two accounts must exclude the line with member 3.